Handling of the language menu is duplicated. CPartitionPartiPage copies the whole language-menu branch from the base page, including the error message and the header refresh, only so it can rebuild itself after a new language is applied. Pages should be able to react to an applied language without copying that flow.

Right now CBasePage::OnCommand handles kCmdLanguage by calling ShowLanguageMenu. On Failed it shows "Set locale failed.", and in every case it then refreshes the header. CPartitionPartiPage overrides OnCommand, intercepts kCmdLanguage and repeats the Failed and default handling. On Applied it sets the window title and replaces itself through ReplaceTop. That copy can drift from the base code. I'd rather give the base a virtual OnLanguageApplied whose default only updates the header. The subclass then overrides just that and drops its OnCommand override, along with the DlgHeader and Languages includes it no longer needs.

The key edge case is that after OnLanguageApplied the page may already be deleted by ReplaceTop. So the base has to return right away and must not touch m_header afterwards. The Failed and default paths still update the header.

A test should pin down four things:
- Applied on the partition page replaces the top page and sets the title, with no use of the old page afterwards.
- Failed still shows the error and updates the header.
- Cancel only updates the header.
- Other commands still reach CDRPartiRecPage unchanged.